When velmora_initdata cannot connect to the account catalog, or cannot read it, it fails with a nonzero exit, and the client never starts. The client should start anyway, so it can tell the operator what is wrong in its own words. Preparation should simply be skipped.

Right now main() sends every problem through fail(), which prints "velmora_initdata: <why>" to stderr and returns 1. That includes admin->Connect() failing and the catalog List() reporting it could not list. Whatever launches the client probably treats that exit code as fatal, so the operator gets a terse stderr line instead of the client's own explanation. Those two cases don't really mean initialization went wrong. They mean there is nothing the tool can do, and the client is better placed to report them.

I'll add a small helper next to fail(), leaveToClient(). It still prints the reason, with "(nothing prepared)" appended, but returns 0. Only the connect failure and the unreadable-catalog case switch to it. Any other fail() callers keep their nonzero exit, and a non-empty catalog still returns 0 untouched. A test should check both cases: exit status 0, no catalog changes, and the stderr text.